Restoring a backup from the settings window has two gaps. A file whose invoices table lacks the columns the program needs, such as an invoices table with only id and amount, is accepted. The lists then fail, and the user can be locked out of their own book. Such a file should be refused with a sentence that names the missing column, and the live data should stay untouched. Also, when the live file itself has been damaged by another program, restoring a good backup must still work. Today that is the user's only way back.

The core library used to copy the chosen file over the live book and only then complete the schema. An invoices table lacking our columns was therefore restored without error, and every later call to list the invoices threw. The backend test that documented this behaviour is being replaced. Restore now refuses files that would lock the user out, with an error such as "The selected file is not a valid Zelvio invoice backup. Its table "invoices" has no column "invoice_number"." The live book stays unchanged. The schema handling in the database source is also being reorganised. Its exact effect on the window still needs checking rather than assuming.

In this window test file I am extending the data-driven restore_failures_keep_the_live_data with a "columns" row. The source file is an invoices table with only id and amount, and the expected message is the full two-sentence text. Comparing the exact string pins down that the window shows the library's message unchanged. The existing rows (missing, text, foreign, live) remain, so a foreign file with no invoices table still gets the shorter sentence.

Refusing bad files must not make recovery impossible when the live file is the broken one. Validation of the chosen file must not depend on the live book being readable. I am therefore adding restore_works_over_a_broken_live_book with two rows. In the first, the live file has its invoices and invoice_items tables replaced by a foreign invoices table. In the second, the live file is overwritten with non-database bytes. Both start from a window with INV-KEPT stored, which is backed up to good.db before the damage is done. The test checks that list_invoices throws beforehand. It then answers the file dialog and the confirmation, clicks restore_db, and expects the "Restore complete" box, the dashboard page, a count of 1 and INV-KEPT listed again.